The same helper for counting the channels on a processor's first input or output bus is copied into at least two rack source files. The copies can drift apart. The rack code should use a single definition for this count, and its behaviour should stay the same everywhere it is used.

Right now this file has its own file-local `busChannels` in an anonymous namespace. It calls `processor.getBus (isInput, 0)` and returns that bus's channel count, or 0 when there is no bus. Another rack file has a word-for-word copy in its own unnamed scope, next to `busLayout`. I could leave the copies as they are, or fold one file's logic into the other. Neither fixes the duplication. So I'm moving the function into a shared header under rack/fxrack, beside LatencyListener and the others, and including it in both files.

The body has to stay exactly the same, including the fallback to 0 for a missing bus, because callers probably depend on that. The shared version lives inside `Tessavon::FxRack`. I still need to check that unqualified calls resolve to it in both files and don't clash with any other name. In a header it must be inline or constexpr to avoid ODR problems. A small test should check the channel counts for stereo input and output buses and the 0 returned when a processor has no bus at index 0.